Looking up a parameter value for an item in the parse tree currently goes through the item's full parameter list, which gets built as a list of byte arrays on every call. The lookup should read the parameter lines directly without that allocation, while returning the same results as today.

Right now `ItemParam` calls `Item->Params()` and scans the resulting `QByteArrayList`. It returns the text after the first '=' of the first line containing `Name`. If no line matches, it falls back to the last line. If there are no lines at all, it returns "All data" for a `MachineData` item and an empty array otherwise. I think `Params()` builds that list fresh for each item, which costs a lot when the tree is large. The item can instead give out its lines through a `ParamLines()` cursor that yields `QByteArrayView`s, so I walk them with `Next`.

A cursor can't see the end ahead of time. So I remember the last view, plus a flag saying whether any line was seen, and only turn the result into a `QByteArray` when I return it. The view has to stay valid until that point, which I still need to confirm in `TXMLParamLines`.

There is an edge case with `indexOf('=')`. When a line has no '=', it returns -1, and `sliced(0)` gives the whole line, the same as `mid(0)` did. Tests should cover four cases: a match, the last-line fallback, an empty `MachineData`, and an empty item of another type.